Tests can only get a test knowledge base made with ISO8859_1. The service's refusal of a UTF8 base cannot be exercised: on such a base some upgrade steps fail, and the service should say which steps and why. Tests need a UTF8 base on request, with ISO8859_1 as the default.

Today the test knowledge base's constructor takes no argument. It copies the shared model through copyOfKnowledgeBase into its temporary folder and opens that copy. The model is created with ISO8859_1, and every upgrade step must succeed or creating it throws. The service test for bases it cannot upgrade needs a UTF8 case, where three steps (38, 109 and 136) cannot run. So the support code has to build a second shared model with UTF8 that expects exactly those failures, and the fixture must be able to pick between the two models.

I give the constructor a character-set enum defaulting to ISO8859_1. Every existing caller keeps working, and the table-driven service test can carry the choice per case. I mark it explicit so the enum does not convert implicitly. I keep the copy-then-open flow and only choose between copyOfUtf8KnowledgeBase and copyOfKnowledgeBase. The test should check that the UTF8 refusal names those steps and the advice text. It should also check that the upgrade-failure case now lists every failing step.